When a graph window such as the phase form is active inside the main window's MDI area, its "Graphik" menu should appear in the main menu bar. It belongs between "Ausgabe" and "Fenster", not at the end or in some other spot. When that window is closed, the menu should disappear again, leaving only Datei, Ausgabe and Fenster. Right now this placement and removal is not pinned down, so the order users see can drift.

The graph forms already carry their own menus. The existing MenusKopierenUndSpeichern test drives their copy, save and XLog actions, but only on the form itself. In the real application, the main window merges its own menus (Datei at 0, Ausgabe at 2, Fenster at 8) with those of the active MDI subwindow, following the area's active window. The form's Graphik menu therefore has to carry an order value between 2 and 8, and the merge has to sort by it. If the form declares no such value, or a wrong one, Graphik probably ends up after Fenster. That is where I need to check the form's menu declaration and possibly the merge ordering. A hard-coded position in the form would break as soon as the main window's menus change, so I prefer ordering by group number.

The test should build a real QMainWindow with a QMdiArea as central widget and register the three own menus with those numbers. It then opens a TPhaseForm in a subwindow, shows everything and activates the subwindow. The merge may hide menus rather than remove them, so I compare the texts of the visible actions in the menu bar. The test expects Datei, Ausgabe, Graphik, Fenster. Then it closes the frame, processes events because deactivation and destruction arrive asynchronously, and expects Graphik to be gone. This needs QMainWindow and QMenuBar includes.